The gradient dialog source does not follow the project's formatting conventions, and neither do several neighbouring sources. The entries in the message map are indented. The TRIVERTEX initialiser in OnEraseBkgnd has lines that are probably longer than the configured column limit. Running the formatter over the tree therefore keeps producing noise in unrelated edits. The file should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is: the same messages are handled and the same gradient bands are painted.

CGradientDlg registers handlers for erase-background, size, control colour and left-button-down in its message map, and those entries are indented by two spaces. Inside OnEraseBkgnd, each band builds two TRIVERTEX values from m_crGradientStart and m_crGradientEnd. Each channel is taken with GetRValue, GetGValue or GetBValue, shifted up by 8 bits and cast to COLOR16. The code then calls GradientFill horizontally. The initialiser rows are wrapped so that the first line holds the red and green colour channels, which probably pushes it past the column limit the formatter enforces. The other sources being reformatted at the same time wrap at a limit of about 120 columns, which is consistent with that.

The fix is to apply the formatter's output and nothing more. The message-map macros go flush left, as the formatter places them when they sit between the BEGIN_ and END_ macros. Each vertex initialiser is rewrapped so that its first line ends after the red channel and the green and blue channels move to the continuation line. I am not hand-tuning the layout or adding formatter-off markers, because the point is that a plain formatter run leaves the file unchanged. The related files (Surface helpers, the Window struct comments, the grid test, the rich edit control) get the same treatment so the whole tree settles.

Nothing semantic moves. The shift amounts, the band-2 top factor, the GRADIENT_RECT and the fill mode are all unchanged. No new test is needed. The existing gradient and window tests should pass as they do today, and a second formatter pass should report no changes.